A volume of another kind that a reader finds during the scan is kept as in use beside an exFAT volume, even when one of the two is older and was written over by the other. The scan should decide which volume is older, demote it, and read its files only up to bytes the newer one uses. Without this, stale volumes shape the recovered results.

Today the header comment of this exFAT analyser file says that a volume of another kind found on the walk is in use beside an exFAT volume, and it points to TPresentVolumes. So both stay present, and neither gives way. The volume classes are gaining the means to judge age. ownStructures lists a volume's own structures, such as its boot sector, table starts and root folder. entriesGiveAnyOf tells whether another volume's entries give a block to a file, so one structure lying in such a block shows it was written later. newestLocalEntryTime lets two local-time kinds (FAT, exFAT) compare. demoteUnder marks the loser's entries lost and makes it read through the present volumes.

The comment should now say that a volume stays in use only until the scan's end finds one of them older, and refer to engine/volume_age.h. I am also rewrapping the following sentence around the placement note. The code this comment describes probably needs a look as well. The end-of-scan step that calls the age check is covered by this comment only as the scan's end finding one of them older. Tests should pin down a FAT volume formatted over an exFAT folder's clusters, and the reverse case. The older volume should lose its entries, and its files should stop at bytes the newer volume uses.